The "postgresql://user@host:port/name" text is built twice: once for the data description shown to users and again when a server connection opens. The two copies can drift apart. One definition should produce the same text in both places, leaving out any unset parts.

Today fnDataDescription returns the native file path for modes 0 and 1. For mode 2 it builds the server text inline from the dbuser, dbhost, dbport and dbname settings. It drops "user@" when the user is empty and ":port" when the port is empty. Connection::openServer repeats the same concatenation from the parsed connection's fields. I am pulling the formatting into a function that takes user, host, port and name as plain strings. That way the settings caller and the parsed-connection caller can both use it. Keeping it inside fnDataDescription would not work, because that function only knows how to read from the ini.

The new function needs a declaration and comment in the header next to fnDataDescription. The connection code must include basSettings.h to reach it. While I am in openServer I am also folding its shared "take or throw" tail into one helper that the SQLite path uses too. A test should pin the exact text with and without a user and a port. It should also check that the description and the opened connection's location agree.